The discovery engine reads the system clock directly wherever it needs the time. It does so when refreshing an endpoint's lastSeen, when stamping a newly entered endpoint, when expiring endpoints, and when pacing queries in the worker. Because of this, tests cannot control time: checking expiry or query pacing means really waiting seconds. The engine should take its time from one replaceable source, chosen when it is constructed. Existing callers that pass only a configuration should keep working on the real clock.

Today Discoverer calls std::time(nullptr) in several places. HandleAnswer uses it for the cached-answer shortcut. ExpireSome uses it to compute now. WorkerMain uses it for lastQuery and, through IntervalPassed, for the interval check. Endpoint uses it when it is constructed and inside UpdateAttributes. With that many independent reads of the wall clock, no test can make an endpoint age or a query fall due without sleeping.

I give Discoverer a reference to an EngineClock, stored alongside config. It defaults to a SystemClock so the single-argument construction still compiles. The caller must keep the clock alive as long as the engine. Every time read in the engine goes through clock.Now(). IntervalPassed takes now as a parameter instead of reading it itself, so the worker passes discoverer.clock.Now(). That keeps the function pure and keeps its unsigned comparison, where a clock set back counts as a long time.

Endpoint is the awkward part. Its constructor sets lastSeen from the system clock, and it does not know about the engine. Rather than threading a clock into the constructor, I let it keep stamping the system time. After CreateEndpoint succeeds, HandleAnswer stamps lastSeen again with the engine clock. UpdateAttributes gets an overload that takes seenAt. The old overload stays for endpoints no engine holds.

A test should install a fake clock and check several things. A new endpoint's lastSeen equals the fake time. A repeated answer refreshes lastSeen to the fake time. Advancing the fake clock past the age limit makes ExpireSome drop the endpoint. IntervalPassed fires exactly when the difference reaches queryInterval.